The shift-loop tests take more room than their content needs. Short setup steps are each on their own line. Related expectations are checked one at a time. Small tables are spread over many lines, and some comment blocks wrap unevenly. A reader has to scroll a lot to see what each test sets up and checks. I want these tests tightened so each one reads as a short, dense script, with the same scenarios and the same facts pinned. One exception: the static label text of a profile phase does not need its own check. Nothing about game behaviour should change.

Each test here follows the same pattern: set up, run a replay or a few frames, then check what happened. Today that is spread thin. Several related steps sit on separate lines. Examples are the assignments to secondsPerFrame and shift.secondsLeft, the pairs of holdKey calls, and the engineRunning and turboBoost updates inside the car-sound loop. The below-zero check in the Replay poll callback uses a braced block for two statements. Expectations that belong together are also split across several EXPECT calls. The speech timer comparisons at polls 3, 4 and 9 are one case. The per-channel loop after showTimeUp is another. So is the score line check, which sits far from the minutesAtPoll check it goes with.

The fix is purely about layout and grouping. Where two statements form one step, I join them with the comma operator and keep a single trailing comment that explains both. This fits the style the file already uses in places like profile.phases[5].duration = c.phase5, profile.frameTotal = c.total. Where several expectations describe one fact, I fold them into one EXPECT_TRUE with &&. The cost is that a failure no longer says which part broke. I accept that, because the existing loops already stream the index or phase number after the assertion. I keep the streamed k and "phase i" messages where they are. I considered keeping separate EXPECT_EQ calls for clearer failure output, but the compact form is what I want here, and the grouped conditions are small enough to read at a glance.

For the channel check after showTimeUp, the current loop runs from EngineChannel to TurboChannel. I replace it with explicit terms for the engine, skid and turbo channels, plus the music check, in one assertion. That is only equivalent if those three are exactly the channels in that range. They probably are, since the loop body uses engine, skid and turbo. Still, I should confirm the enum order before relying on it. The cases table in the overlay test collapses to a one-line struct declaration. Its three per-row comments merge into one comment above the table, which says the same three things in order. The frames table in the car-sound test wraps once instead of running long.

One assertion I drop rather than merge: the check that phase 3's label reads "hud    ". It tests a static string, not overlay behaviour, and the percentage and pixel checks already cover the drawing. The two block comments above the statistics test and the gamepad test get re-wrapped to even line lengths, with no change in wording beyond joining sentences with a colon.

Similar tightening belongs in the sibling test files for saves and startup. There I will apply the same comma-joined steps, one-line structs and merged expectations. I will also review which checks there are worth keeping. None of this touches game code. The tests should pass unchanged against the current behaviour, and any failure after the edit would mean I got a merge wrong.

What the tests must still pin down is unchanged. The loop ends on the frame whose clock step goes below zero. F3, Tab, Esc and F2 arrive on the same polls, and loopPolls is 9. Bar widths, speech-timer behaviour in the map view and the score picture layout stay the same. The overlay percentages come from the previous frame's total, including the 10-second and stalled-clock cases. Channel enablement, gains and oscillator frequencies per frame stay checked, and all car channels fall silent while music keeps playing after time's up. I will check each merged condition against its original parts to be sure no comparison was flipped or lost.